The HTTP proxy client cannot reach an IPv6 destination given as a literal address. Today the CONNECT request line and the Host header put the host and port together as "host:port", so an IPv6 address's own colons run into the port separator. The proxy then can't tell where the address ends, and it refuses or misroutes the tunnel. IPv6 literals should be written the standard way, in brackets with the port after them, in both the request line and the Host line, with and without proxy credentials. Hostnames, IPv4 addresses and hosts already given in brackets should go out exactly as they do today.

Both request builders, PlainRequest and AuthRequest, format the destination the same way today. They take m_pszHost, or an empty string when it is null, and write "%s:%d" with m_uPort, once after CONNECT and once in the Host header. Nothing looks at what kind of text the host is. For an IPv6 literal the result is ambiguous, and RFC 3986 authority form asks for such an address to be wrapped in brackets.

I'll build the authority string once, in a private Authority() helper next to OpenProxyConnection, and both builders will use it. That keeps the request line and the Host line in agreement, and it keeps the plain and the authenticated requests in agreement too, instead of repeating the bracketing logic four times. To decide whether to add brackets I'll ask vnnet_addrfamily whether the host parses as an address of family 6. A host that already arrives as "[...]" is not bare address text, so it should not be recognised as IPv6 and gets no second pair of brackets. It is worth confirming that vnnet_addrfamily really returns something other than 6 for bracketed text, and for names and dotted IPv4. The port goes in through std::to_string, so the format strings drop their %d arguments and take the ready-made authority twice.

Buffer sizing needs a second look. The plain request uses a 1024-byte buffer, the authenticated one 4097 bytes, and both return the snprintf length. The comments assume a host of at most 255 bytes. Brackets add two characters per occurrence, so I'll update the comments to say "255 bytes and brackets" and "Host 2 x 257". The arithmetic still fits: two hosts plus a token of at most 684 characters stays well inside 4096, and the plain request stays well under 1024. The existing guard against a non-positive snprintf result stays as it is. The header declaration has to gain Authority(), with a short comment on what it returns.

The tests should pin down a few cases. An IPv6 literal should produce "CONNECT [addr]:port HTTP/1.1" and "Host: [addr]:port", in both the plain and the authenticated request. An IPv4 address and a hostname should produce exactly the bytes they produce today. A pre-bracketed host should not be double-bracketed. A null host should still produce ":port". Elsewhere the SOCKS5 side is growing IPv6 coverage through a real proxy; an HTTP test against a proxy that reaches an IPv6 destination would probably be valuable as well.